A too-fast `serve --rate` isn't rejected the same way as a too-slow one. Any rate outside the allowed range, above or below, or unparsable, should fail as a usage error with the single "--rate wants updates a second from 1 to 100" message, so users see the range.

Today the `--rate` handling goes through `in.real("--rate", s.rate, 0, Limits::highestRate)`. That helper enforces the 0 to `highestRate` window itself, so an over-limit value like 1000 probably fails inside the helper with its own wording. Only after it returns do I check `rate < Limits::lowestRate` and throw the "from 1 to 100" `cli::UsageError`. The two ends of the range therefore likely report differently, and the upper-bound message never names the real lower bound.

I'll stop delegating the range to `in.real`. Instead I'll parse the raw `in.text("--rate")` myself, probably with the existing `parseReal`. Then I'll apply one condition: not a number, below `lowestRate`, or above `highestRate`. All three cases throw the same message, and a short comment will say why both bounds matter. I'm not widening `in.real`, since other flags use it. Tests should pin down that 1e-10, 0.05 and 1000 all exit 2 with "from 1 to 100". Separately, `--port 65536` should still fail through `in.whole`.